When the open archive has no entries, or the entry at the current index goes away after an import or delete, the grid still highlights a cell as if something were selected. It also gives no hint of why it is empty. The grid should show no highlight when nothing is selected, while keeping its current cell so keys and clicks go on from there. An empty archive should show a short line explaining why it has no entries.

Right now the grid header says the highlighted rectangle runs from m_current to m_anchor, and paintCell fills every cell in selection() with the highlight colour, except the current cell while the grid has the focus. So the rectangle is always drawn. The owner has no way to say "nothing is selected" short of moving the current cell, and moving it would lose the keyboard position. I'll add a shown/hidden state, m_selectionShown, that starts false. Any moveCurrent or moveAnchor sets it to true, and it is set before the select handler runs, so the handler can hide it again. paintCell only highlights when the state is true. Toggling it repaints the selection cells. This is better than collapsing or clearing m_anchor, because the current cell and the focus frame stay where they are.

The second need is an explanation line, the empty text, painted under the first row after the cells. It uses the placeholder palette colour, a small margin and word wrap. Setting it to an empty string draws nothing. The owner form will probably have to call these: it hides the selection when selectEntry chooses nothing, and it sets the text to the open-failure message, or a fallback, when FImageCount is zero. Tests should check that the grid starts hidden, that a move shows it, that a handler hiding it wins, and that the text appears and disappears.